When a stream reopens an address right after its last Controller is let go, a new Controller is made while the old one's link still holds the port or card device. The device then refuses the second link. A reopening should wait until the old link is actually closed.

Today `Controller::share` takes only `ended`, and `ended` is called on the link's thread once the end is over and the link is closed. Nothing tells the owner the moment the last share goes. So the service learns about the shutdown only at the end, and an opening in between makes a fresh Controller while the old link is still open. I'll add a second optional callback, `ending`, after `ended` so existing callers keep working. The deleter calls `ending` synchronously, in whichever thread drops the last share, before it hands the Controller to `end`. That lets the service record per address that an end is in flight and hold back the opening until `ended` fires.

I'm adding a second hook rather than reusing `ended`, because `ended` comes too late to mark the window. When `share` returns null, neither callback may run, so the service has to undo its live count itself. The header comment needs to say all this. A test should check that `ended` still arrives after the link's goodbye, with the Controller deleted before the test finishes.